Large FTP directory listings parse slower than they should. Every entry converts its calendar fields to local time on its own, even though listings repeat the same dates many times. Each conversion reads the time zone again. The converted times must stay exactly as they are today: calendar fields read as local time, with daylight saving left to the system.

The Last-Modified text conversion also belongs with the cache, not the listing code. A cached anonymous copy and the listing's Last-Modified should compare through that one cache conversion, so validation agrees in every zone and season.

Today `dir_list_parse` splits the buffer into lines and hands each one to `dir_line_parse`. That function builds the `struct tm` and calls `dir_list_add`. There the entry copies the fields into `local`, sets `tm_isdst` to -1 and stores `mktime(&local)` in `entry->when`. The result is one `mktime` per line, and `mktime` consults the zone each time. A listing of thousands of files written on a handful of days pays for the same conversion over and over. The same file also holds `lastmodified_parse`, which runs strptime on the "%a, %d %b %Y %T GMT" form and then does the same local-time `mktime`. The FTP gateway's `ftp_cache_validate` uses it to compare against the cache's stored time.

To cut the repeated work, I memoise conversions by calendar fields for the length of one parse. The memo is an unordered map from a packed 64-bit key to `time_t`, declared on the stack of `dir_list_parse` and passed down through `dir_line_parse`. I don't want a static or process-wide table. The zone can change between parses (the tests set TZ themselves), and a long-lived memo would hand back values from the old zone. Keeping it per parse also makes the promise simple: within one parse, the same fields give the same value. That holds even for an ambiguous autumn hour where `tm_isdst` -1 lets the system choose.

The key packs the year and then month, day, hour, minute and second, the last five with widths of 16, 32, 32, 64 and 64. So the memo is only used when the fields fit those widths: month 0 to 15, day 0 to 31, hour 0 to 31, minute and second 0 to 63, and a non-negative year. Anything outside that range, such as odd values `dir_date_parse` might leave, skips the memo and is converted directly, so it can never collide with another key. `tm_wday`, `tm_yday` and the incoming `tm_isdst` stay out of the key. `mktime` never reads the first two as input, and the third is forced to -1 anyway.

I split entry creation in two. A static `dir_entry_add` takes the precomputed `when`, and the parser calls it. The public `dir_list_add` keeps its signature and converts through the same helper with no memo. Outside callers see no change, and both paths share one conversion, `dir_when`, with one `tm_isdst` rule.

I drop `lastmodified_parse` from here and from its header. The gateway and the tests move to `cache_lastmodified_parse`, and `ftp_cache_validate` compares it against the cache's `get_lastmodified` rather than `get_mtime`. The header comment on `dir_time_format` should say that its output is read back by the cache conversion. Anything else that still calls `lastmodified_parse` needs a look, and the test file needs the cache header.

The existing two-zone test should keep passing under the new name. It checks that a Last-Modified text equals `mktime` of its fields, that summer dates survive a round trip from `dir_time_format` back through `cache_lastmodified_parse` to `e->when`, and that bad or null text gives -1. I'd add a parse of a listing with repeated dates, including a July date in a zone with daylight saving, and check that each entry's `when` equals a direct conversion of its fields. A gateway test should fetch an anonymous file into the cache in Europe/Berlin, for a normal date and a July date. It should then show that the second request validates against the listing rather than counting a miss.